Before a real run's first write, the destination is copied to a backup. For a destination of tens of mebibytes, that copy takes a noticeable while, and the window shows nothing about it, so the run looks stuck. The run should show how far the backup is, in whole mebibytes, from the first through to the last. A small destination's backup should stay unannounced. The report's own progress display must keep working and keep counting what it counts today. The display should name what each number counts.

Today the backup hook in RunSafety takes only the destination path and returns the copy's path. make_backup hands the path to copy_into, which reads and writes in one-mebibyte chunks and reports nothing. The only long-running steps the sink hears about are the group copies and the report save. The report save is told apart from row copying by a single `saving_report` flag on Progress. So while a large backup runs, the window has nothing to draw.

The copy already works in chunks, so copy_into is the natural place to report. I'll give it an optional byte-progress callback that takes bytes copied and the total. It calls it after each successfully written chunk. It gets the total from fstat on the open source, and if fstat fails the total falls back to 0, meaning unknown. It reports only while no failure has occurred, so a failed write is never announced as progress. make_backup passes the callback through with an empty default, so existing callers are unaffected. The RunSafety backup function and backup_beside gain the same parameter, so the run can hand in its own converter.

The run's converter turns bytes into whole mebibytes for the sink. It rounds up, so a file of 20 MiB plus 5 bytes reads 21 of 21 and the last step really reaches the total. Small copies should produce no steps at all, so the run stays quiet for them. A third kind of work makes the bool on Progress inadequate. Adding another flag beside it would allow contradictory states. So I'll replace it with an enum, Work, with the values CopyingRows, BackingUp and SavingReport. I'll add a group name for the backup next to kSavingReport. I'll also add a helper that gives the unit each kind counts: rows, entries or MiB. That way the display doesn't guess. The report-saving call in TransferRun::run switches from passing `true` to passing SavingReport. The bounded-memory test that filtered on the flag filters on the enum instead. Whatever displays Progress probably needs a look so that it uses the unit helper.

One edge case is reads shorter than a chunk. Progress is counted in bytes actually read, not in chunk count, so the arithmetic holds either way. Another is a total of 0 when fstat fails. The sink already treats a total of 0 as unknown, which keeps that case honest.

The test should pin down both halves. For make_backup, I'll create a file of 20 MiB plus 5 bytes. The copy should match its size, and the callback should fire 21 times, from one mebibyte of the full size up to the full size of the full size. For the run, I'll feed those same byte reports, plus a 1000-of-1000 small copy, through a fake backup hook into a sink that records progress. It should see exactly 21 BackingUp steps, all named "Backing up the destination", running from 1 of 21 to 21 of 21, with nothing for the small one. The existing backup-failure tests just take the extra parameter in their lambdas.